The elevation end-to-end tests run the demo and its peers as nobody from the source and build trees. They fail when those trees sit under a folder that other users cannot enter, such as a checkout under /root. The other user needs to reach those trees wherever they are checked out.

Today asNobodyInClient runs, as root in the command's own mount namespace, a tmpfs over /dev/net and a tun node, then setpriv down to nobody. Nothing makes the build or source trees reachable. If any folder above them lacks execute permission for others, nobody cannot get at the binaries. Changing permissions on the host would be invasive. Since we already hold a private mount namespace, I can cover the highest closed folder above each tree with a mode-755 tmpfs and bind the trees back into place. The trees have to be bound to an empty stage folder elsewhere before the tmpfs hides them, and bound back afterwards.

The helper goes in the header beside prepare so the test can build these shell fragments. Each fragment ends in " && " so the test can prepend them to its own commands. It returns nothing when the trees are reachable already. For edge cases, I canonicalise the paths first. I skip a tree nested inside one already handled, and cover a shared closed ancestor only once. Paths get single quotes. A test should check that the demo starts from a checkout under /root, and that the result is empty when every parent folder is open.